Exporting the log to text copies every displayed record into memory before the background export starts, so a large log costs as much memory again as its file size. The export should read the log on its own, in pieces, and should be quicker. Its output must stay byte for byte the same as today.

Today cmdMetineAktarClick takes model_->snapshot().bytes() and turns it into a QByteArray. That copy exists only so the worker thread does not depend on the window or the mapping. Then appendLogExport decodes each record and passes logExportLine through a QStringEncoder for the system code page, writing in roughly 1 MiB chunks. I will give the worker the row count and log_.path() instead. It opens its own read handle on the log, reads blocks of whole records up to that count, and appends them to the export file. The declaration changes to take the log path and a record count. Its comment has to say that the log is read through its own handle. It must still say that the export file is always closed and that lines already written stay if something fails.

For speed I don't want to encode one QString per line. I will encode each of the 256 Windows-1254 characters once and build each line by copying those byte pieces into a preallocated buffer. Spaces and NULs at either end of each field are trimmed, as I expect decodeLogRecord does; I should check that. The risk is drifting from the per-line encoding, especially for bytes that Windows-1254 leaves undefined. A test should write records that cover all 256 byte values in both fields, export them, and compare the file against encoding logExportLine(decodeLogRecord(rec)) plus CR LF for every record.